The layer bar sometimes shows or hides the wrong layer, or none at all. A layer whose name is not valid CP932 shows replacement characters, and clicking its row can affect a different layer. When a drawing has two layers with the same name, clicking the second one changes the first. Also, a click on one row's text right after a check-box click on another row is ignored. Each row must always turn exactly its own layer and report only that layer. The list should also be as wide as its longest name, so long names can be scrolled into view.

Today CLayerBar::FillLayers clears the list and adds one widget item per layer, holding only the layer's name as a QString and a copy of its visibility. When a check changes, OnLayerCheckChanged takes the item's text and calls m_document->FindLayer(CString::FromQString(name)) to get the layer back. That round trip is the cause. A name that CP932 cannot decode becomes U+FFFD on display and converts back as "?", so it can match a layer really named "L?X", or match nothing. Two layers with the same name always resolve to the first one. A name is not an identity, and the row has to carry the layer itself.

I want the rows to be backed by a small list model over the document's layer list. It keeps each row's CRukLayer pointer, serves the name and check state from the layer, and has a SetVisible(row, bool) that writes m_visible and tells the view. The list box then becomes a QListView over that model. The check no longer lives in the widget as a second copy that has to be synced, and OnLayerCheckTurned(row) just flips the row's own layer with SetVisible(row, layer->m_visible == 0). It still clears the selection and reports through m_onLayerChanged as before. The FindLayer helper goes away. A public LayerAt(row) replaces it, so callers and tests can ask which layer a row holds. I could keep the widget and put the pointer in a custom data role. But that would still leave two copies of the visibility, and a model is the natural home for "rows are layers".

The check-box path changes meaning as well. Before, the list box flipped its own check and then told the bar "the check now holds the wanted state". Now the list only reports that the user turned the row's check, and the bar decides. So the handler is renamed to SetCheckTurnedHandler, and OnItemClicked no longer calls SetCheck before acting. The ignored text click probably comes from the list box's mousePressEvent. On a box hit it returns without calling the base press handler. The release then probably emits no click, because the view's pressed index still points at the earlier row. That leaves m_suppressToggle set, so the next text click is swallowed. Passing every press on an enabled row to QListView lets the release report the click and clear the flag, the way a list box behaves.

For width, FillLayers picks the layer with the longest name by byte length of m_name.view(). It measures that name's QString with the list's font metrics, adds 50, and hands the result to the list as a horizontal extent. With no document or no layers the extent is 0. Byte length is only an approximation of pixel width, but it is cheap and close enough here. I also want uniform item sizes so a long layer list does not measure every row.

Edge cases: a null document makes the model fill empty. OnLayerCheckTurned now also returns when m_document is null, and when the row has no layer. OnItemClicked still returns for a negative row. The header needs the model forward declaration, a member for it, and the renamed slot. The list box needs Count and RowRect helpers, since QListView has no count() or item().

Tests should use four layers whose names look alike or are equal: two undecodable byte names, one literal "L?X", and an exact duplicate. Clicking each row must hide only that row's layer, report exactly that layer, and leave the other checks on. A second test should do a text click, then a box click on another row, then a text click on the first row, and check that each click turned its own row. The existing count and check tests move to Count() and RowRect, and the scroll bar should appear for a long name.